The function-name/permission list on the label maintenance screen (KNAME and RANKNM columns) uses fixed, hard-coded column settings. It should honour the shared column form settings now being applied to the other maintenance and search lists, so every list grid is configured consistently.

In the TFrmMntLebel constructor, dbgMei gets its columns straight from a literal list: KNAME titled 機能名 at 200 wide and RANKNM titled 権限 at 100. Nothing outside that list can adjust them. The same grids on the help, judgement-basis, summary-select, inpatient, bed-vacancy and room-detail screens are all moving to pass their lists through the shared WithColumnForms helper in ListColumnsU.h. I do the same here: include the header and wrap the existing list, keeping field names, titles and widths as the defaults.

I could change setColumns itself to apply the forms. Wrapping at each call site keeps the behaviour opt-in, so any setColumns caller that should stay fixed stays fixed. I still need to check how the helper behaves when no form is defined for a field, because these columns should then look exactly as they do now. A test should pin that down: with no stored forms the two columns keep their titles and widths, and a defined form overrides them.